The documentation screenshots leave out two things users now meet. The format editor can preview how the chosen format reads the file selected in the main window, but we have no picture of that preview, least of all on a file with typical faults. The warning that appears when a format does not fit the file being run, before anything is written, is also missing. Both pictures should be produced, the editor preview with the default format and the warning as the desktop's message box shows it, so the manual shows what users actually see.

The capture program already opens the format editor twice. It sets the "format" combo to "penzd comma" and then to "excel penzdc", queues a dialog script, and clicks SpeedButton14. The script shows the dialog, waits 200 ms, grabs it and saves it as dialog-format-editor-text or -excel depending on the name. Nothing in that run gives the editor a file to preview. The editor now takes its preview from the main window: the program wires a preview source that asks the file panel for its selected files, current file and input folder. So the file I want previewed has to be selected in the "fl1" list before the button is clicked.

I write a stakeout.txt into the survey folder with the faults the preview should make visible. Point 102 has a letter O in place of a zero in its easting. Point 103 stops after the easting. Point 104 has no trailing number after MANHOLE. I then find that item in fl1, clear the selection, select it and make it the current item. Setting both matters because the preview rule looks at the selection and at the current file. If the item is missing I skip the selection and let the capture go ahead. Then I add "!default" as a third pass through the same loop instead of writing a separate block, because the show, wait, grab and size report are the same. The kind choice becomes a three-way test: excel when the name starts with "excel", preview when it is exactly "!default", and text otherwise.

After the loop I overwrite stakeout.txt with a single clean line so later captures do not pick up the faulty file. The viewer capture further down rewrites the file again before viewing it, but the code library and other dialogs come first. Whether that single line is what those steps expect still needs a look.

For the misfit warning I need a file that the default format does not read. I write "export 2024.txt" with a semicolon-separated header and twenty rows that use decimal commas. The space in the name also shows how the message quotes names. Because the file appears after the window has already listed the folder, I call inputFolderChanged on the file panel, then select only that item. I clear the recorded messages, answer Cancel, and click BitBtn1 to start the run. Cancel ensures the run stops at the warning and writes nothing. The companion test checks this with a real box and Escape: one box, no dialogs, an empty drawings folder, and focus back on the field.

The scripted interaction records the message text instead of opening a box, so I cannot grab a live one. I build a QMessageBox myself with the Warning icon, the title from messageTitle for a warning, the recorded text, and Yes, No and Cancel buttons, parent it to the window, show it and save it as message-format-misfit.png. I prefer this to a screenshot of some custom widget because the warning is meant to look like the desktop's native box. The button set is my reading of what the real question offers and is probably right, but I should check it against the real warning. If no message was recorded, I save nothing, so a missing image shows that the warning did not fire.

Proof that the behaviour is right belongs in the real-message-box test. Here I check that the three editor images and the misfit image appear and that the logged editor size looks sensible.